Opening or creating a file by name always follows a symbolic link sitting at that name. Some callers need to write a file at an exact place and must never reach whatever a link there points to. Such a caller needs a way to open or create by name that does not follow a link at the final name. Opening an existing link this way should be refused with "access denied". Creating should remove only the link and make a new plain file in its place, leaving the link's target untouched. Ordinary opens and creates should keep following links as they do today.

Today `os_open` checks the name with `stat`, which follows links, and then opens it with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, which also follows links. When a link sits at the name, the directory check, the read-only check and the open all act on the link's target. A create writes into that target. The only thing that later refuses a non-file is the `fstat` check on the opened descriptor.

I'm adding a `no_link` parameter. When it is set, I use `lstat` instead of `stat`. If the name is a link and we are only opening, I return `AccessDenied`. If we are creating, I `unlink` the link and treat the name as absent. I tolerate `ENOENT` here, because the link may already be gone. A check-then-open sequence alone leaves a gap: a link could appear between `lstat` and `open`. So I also add `O_NOFOLLOW` to the flags, which makes the open fail instead of following. That failure arrives as `ELOOP`, and I map it to `AccessDenied` so it doesn't turn into a confusing "path not found" from `missing_code`. Because the flag lives in `flags`, the retry open in the non-create branch gets it too. This only covers the final name, and links in directory parts are still followed. That matches what is asked.

The signature change touches every caller. The Windows `os_open` needs the same parameter and an equivalent behaviour, using reparse points there. The handle layer keeps `fopen` and `fcreate` passing `false` and gains no-link variants.

Tests should pin down these cases:
- A no-link open of a link to a file fails with access denied.
- A no-link create on such a link leaves a plain file at the name and the target's contents unchanged.
- A no-link create works on a dangling link.
- A link to a directory is removed by a no-link create rather than refused as a directory.
- Plain `fopen` and `fcreate` still follow links.